The table of printer-reply cases in the ParseKeyCodeBlock test takes more vertical space than its content needs, and the same is true of similar test tables elsewhere. I want the short rejection cases packed more tightly so the file is shorter and easier to scan, with every case still present and checked exactly as before.

The RepliesOfThePrinter test walks a table of cases. Each has a name, the reply bytes, the expected Kind, whether more blocks follow, and the expected codes, and the loop feeds each reply to ParseKeyCodeBlock. The rejection cases are tiny: "no header", "header at 251", "too short" and "nothing" each expect Kind::Bad, no further blocks and no codes. Giving each one a full line makes the table longer without making it clearer, so I will put them two to a line. "wrong tag" stays on its own line between them.

I am not removing any case or folding the Bad ones into a helper. A helper would hide the expectations behind a second shape of entry. Deleting cases would lose coverage, such as the header-position limit that separates "header at 250" from "header at 251". The initializer list stays the same sequence of aggregates, so the loop, the assertions and the order of cases do not change. No test expectation changes. The test should still run every named case, including the empty reply and the too-short one. Only the layout of the entries differs.